The demo-data tests read act files and global.ini's "load" lines with their own hand-written code: raw bytes plus LoadBytes, and a Tokenize loop over the ini. Other tests that need the same data probably end up copying this. The wanted outcome is one shared way to load a demo act and list global.ini loads, so every test reads the demo data the same way.

Today LoadDemoAct reads the file bytes through ScratchDir::Read from DemoDataDir::Folder(), then calls CAct::LoadBytes and expects it to succeed. GlobalLoads opens global.ini, tokenizes each line, and keeps word pairs where there are at least three words and the first is "load". This is generic demo-data access sitting inside one test file. Because DemoDataDir already owns the folder location, I put both operations there as DemoDataDir::LoadAct and DemoDataDir::GlobalLoads. That is better than a separate test-utility header, since other tests likely already include DemoDataDir.

The helper in this file becomes a thin wrapper. The shared LoadAct probably hands back a CAct and does not surface LoadBytes' result, so I check the outcome with EXPECT_GT on act.actionCount, keeping the name in the failure message. That is a slightly different signal: a load that succeeds with zero actions now fails. GlobalLoads stays as a one-line forward so the Loaded callers keep working. The shared parsing has to keep the exact rule of three or more words with "load" first, and I still need to check whether the fstream and Tokenize includes are used anywhere else in this file.